Assertion reports from the VRNRecover code are inconsistent. GenerateData reports file "vrndll/VRNRecover" and a hard-coded line 848 that no longer matches anything. Other handlers pass 0 or different literal line numbers. Each failure site should be identified in one consistent, maintainable way. Separately, the clamped count of catalogue objects is recomputed by hand in many places and should come from one source.

Right now GenerateData's catch block calls TheLogger().AssertFailed with a hand-written message, a file-local kSource string, and the literal 848. Those numbers rot as soon as code moves, and sibling handlers in other files do the same thing, sometimes with 0. I'll give every site a named entry in a shared AssertionSites header and log through LogAssertion(sites::kGenerateData). That removes kSource here. It also lets ObjectTextPage take one site object instead of a source/line pair, so its callers probably need a look. I'm not switching to __LINE__ in place, because the reported identity should stay stable and greppable.

The object count uses std::min of iSysobj and pSysobj.size(). That clamp is duplicated in every caller, so I'll replace it with parser->object_count(). It must keep exactly that min semantics, including after AddObject grows the vector. A test should cover a catalogue where iSysobj exceeds pSysobj.size(), and should check that the logged site for a GenerateData failure names that function.